In the species view, the document pane sits blank until a species is opened, so nothing tells the user how to open one. When the species filter hides the species on show, its page stays up, even though it no longer fits. The pane should show a short plain hint of what to do instead. Back should stay off while only the hint shows.

Today WebTexte tracks only whether a load is running (`en_chargement_`) and the page to start the history with (`sans_historique_`). Its pages come from Navigate2, which sets the URL and may start the history fresh. There is no way to put up a plain message that is not a page. If I navigated to some page for the hint, it would count as history and turn Back on, which is misleading. So I give the view a way to show escaped text through setHtml, kept simple and styled, and a flag `indication_` that Navigate2 clears. A query, Sans_Page, is true when the flag is set or the URL is empty. Callers can then ask whether a real page is up, and I probably still need to check that a setHtml page leaves url() in a state that keeps Back off.

In frmMain, Vue_Especes shows the hint when there is no page yet. The filter's textChanged handler swaps in the hint when the current species is hidden, and skips that if no page is open. The hint text has to be HTML-escaped. A test should check that at first the species view shows the hint with Back off, and that opening a species then gives a real page.